Applying a search observation is slow on accounts that track many apps. A single search can concern dozens of tracked apps. For each one, the store does its own read of the rank state and its own update to mark the keyword links as tested. On large accounts those round trips cost more than the real writes. Each search should read and mark all the concerned apps at once, and the results should stay the same.

Today `ASOStore::apply` loops over every tracked app. It skips apps that are not the calling app, not linked, and not among the hits of a successful search. For each remaining app it calls `rankState` with one key, and at the end it calls `markLinksTested` for that single app and keyword. That is two statements per concerned app. I want to split the loop into two passes. The first pass collects the concerned apps and their keys. One batched read then fetches the states. The second pass does the existing per-app logic and gathers the persistent ids, so one call marks all the links tested after the loop.

For `markLinksTested` I change the signature to take a list of ids. I could build an IN list with one placeholder per id. Instead I pass a compact JSON array and read it with `json_each(?)`, so a single prepared statement works for any count, the same approach as the new `rankStates`. I keep the `keyword_link_keyword` index hint and filter on the keyword first. An empty list returns true right away without touching the database. The header declaration must change too. Tests should check that every concerned app gets its links' last tested time set, not just the rival. They should also check that the batched state read returns only the keys that exist.